When a key is out of range, the BACnet tag key checks describe most keys in plain words, but "caption" carries no such description. Some range wording is also terse, e.g. "fits noLength". Users reading these messages need to know what "caption" accepts, and every range should read as a clear sentence.

In BacnetTagKeys, both SourceKeys and PassKeys declare "caption" as a bare TextKey over the caption buffer, sized by sizeof caption. The integer keys next to it, objectInstance and object_type, are wrapped in WithRange with a wording constant such as kInstanceWords, so each has a readable range text. Caption has none, so whatever text describes it when a value is rejected or when keys are listed is probably weaker than for its neighbours. I'll wrap caption with WithRange in both lists and use the same wording in each place: "any text (the traces show 255 bytes)". That states what the recorded traces show without claiming a hard limit beyond what the buffer enforces. I'm not adding a new constant because the text only appears twice.

The length check itself still comes from sizeof caption, so behaviour shouldn't change. Only the description does. Vital marks and the other keys stay as they are. In the address-key file I'll reword kAddressWords from "fits noLength" to "fits the object address length" so it reads as a sentence too. A test should check that caption in both SourceKeys and PassKeys reports the new range text, and that an overlong caption is still rejected as before.